When the separate web process dies or hangs and a new one starts, the teacher silently loses the login. Many websites log in with a session cookie that has no expiry, and such cookies live only in the dead process's memory. Requests the caller has already given up on also keep running inside the page and hold website connections busy. A restarted web process should therefore come back with the teacher still logged in. No page should load and no request should go out before that login is back. A request the caller abandons should really stop.

Today the session header offers `api(method, pad, body)` with no way to name a request, and nothing to cancel it. The profile is named and uses `AllowPersistentCookies`, so only cookies with an expiry reach disk. When the web process dies, the new one starts with a fresh cookie store. Any session cookie, which is often exactly the login, is gone. The only timeout in `Opties` is `laadTijd` for page loads. A fetch running in the hidden page can hang until the outer `wachtTijd` of the other side gives up, and by then the caller has long stopped caring.

The fix has two halves. In the profile, I switch to `ForcePersistentCookies` so session cookies survive on disk too, and I restrict the folder to the owner, because it now holds the teacher's login. Disk alone does not help a process that died before the store flushed. So the session also emits `koekjeVeranderd(rauw, weg)` for every cookie the store adds or removes, in full Set-Cookie form. The service forwards these to Brimvel, which keeps them in memory per name, domain and path. After a restart, Brimvel hands them back and the service calls a new `zetKoekjes(koekjes, daarna)`. I add a `loginDicht` signal as well, so Brimvel knows a login window closed and does not reopen it in the next process.

`zetKoekjes` has a catch: `QWebEngineCookieStore::setCookie` works on another thread and only confirms through `cookieAdded`. I keep a `verwacht_` set of cookie names and a `koekjesDaarna_` callback. A new `cookieAdded` handler removes names from the set and fires the callback once it is empty. If the store refuses one, a three-second single shot fires it anyway, so the service never blocks for good. Cookies without a domain are skipped, since I can't build an origin for them. If nothing is expected, or no profile exists after cleanup, `daarna` runs at once. Meanwhile the service queues every incoming message, so nothing loads without the login.

For abandoning requests, `api` gains an optional `kenmerk`, and `breekAf(kenmerk)` cancels it. `lopend_` maps kenmerk to the bridge's nonce, which stays empty while the page is still loading. That way `breekAf` can either abort the fetch in the page or make the request return nothing before it ever reaches the page. A new `vraagTijd` option, 20 seconds by default, aborts page requests on its own. I mirror it in the client's `Opties` so both sides agree. The default 0 keeps existing callers unchanged.

Tests should pin down several behaviours. A session cookie added in one session object arrives through `koekjeVeranderd`, and `zetKoekjes` on a fresh profile restores it before `daarna` runs. `daarna` still runs when nothing is expected, and again after the timeout. `breekAf` before and during a request yields an empty optional. A request exceeding `vraagTijd` returns nothing.